With SDL audio, a sound can start late. The device is opened in the format of the wave that plays, so a wave whose rate, sample size or channel count differs from the last one makes the device close and reopen first. That waits on the audio thread and the driver, long enough to be felt. Mixed sounds, such as an 8-bit mono click after a 16-bit stereo sample, lag. Every wave should start at once, whatever its format, and should still sound right, with no added click at its end.

Today `TSdlSoundSink::State::Open` keeps the device only when the rate, format and channels match exactly; otherwise it calls `Close` and `SDL_OpenAudioDevice` again. The constructor opens at 22050 Hz, 16-bit LSB, mono. `Fill` copies straight from the wave's own samples. So any change of wave format pays for a full close and reopen of the device, and that cost is the delay. I will open the device once in the constructor and keep it for good. I ask for 44100 Hz, 16-bit, stereo, and accept whatever spec the hardware returns. Each wave is then converted to that spec when it starts.

For the conversion I use SDL's one-shot converter, `SDL_BuildAudioCVT` with `SDL_ConvertAudio`, rather than `SDL_AudioStream`, even though the stream looks like the obvious choice. The stream's flush in SDL 2.26 appends samples that were never in the sound, which is a click at every end. The source type is `AUDIO_U8` for 8-bit waves and `AUDIO_S16LSB` otherwise. There are two edge cases. When the build returns 0 the formats already match, so a plain copy is enough. I must also check `len_mult` against `INT_MAX` before resizing, because `cvt.len` is an int. Failures report a reason through `*error`.

The callback then plays a shared vector of converted bytes instead of the wave. The swap happens under the device lock, and the old buffer is freed outside it. The header needs a small sample-format type, the conversion function, and a way to ask the sink which format it opened, so tests can check it. The tests should pin down three things: that SDL's dummy driver opens at 44100 Hz, S16LSB, stereo; that an 11025 Hz 8-bit mono tone becomes four frames per input sample with equal left and right; and that the values at each sample's own instant match the scaled input.